The registers benchmark leaves out one thing a shared-folder user meets every day. Another workplace stores a document for the selected customer, and then the customer window is activated again. Nobody knows how long that activation takes with a full register, or how long it takes when nothing has changed. When the list is made anew on activation, a slow refresh would make every switch back to the window lag. The benchmark should report both cases, and the first should hold to the same under-100 ms goal as clicking another customer.

Today the benchmark fills a large register and then runs seven times. Each run opens the customer window through SpeedButton7 and times five clicks on other customers, with the list alone timed separately, and one Down key press in CustForm->DBGrid1. It then closes the window and times opening the stock form. It prints a median and a max for each. Nothing in it models a second connection writing to Store.DB, so it never times CustForm->FormActivate rebuilding the document list.

I plan to add that measurement inside each run, just before CustForm->Close(). I open a separate TTable on Store.DB in DataModule1->Folder() through OpenIn, the way another workplace would. I append a record whose "Клиент" is the current customer's "Фирма", read from DataModule1->cust, and post it. That makes the selected customer's list actually change. I keep the table in its own scope, so it is closed before the timing and only the activation is measured. Then I time FormActivate(nullptr) once, and time it a second time with nothing new. The second number shows whether the change check alone stays cheap. This should parallel the companion timings for the sort window, which append through a second connection and then call Sort->FormActivate.

Two new vectors collect these times, and two lines are printed after the Down-key line. The first carries the goal of under 100 ms. The second has no goal, since it is a baseline. Each run adds one document, so the register grows by seven over the benchmark. That is negligible against the 100000 documents the benchmark fills by default. The benchmark itself does not pin down two things: that the activation picks up the outside record, and that the idle activation costs close to nothing. I still need to check whether FormActivate alone is enough to trigger the refresh, or whether the activation path in the application does more.